Today zoltctl looks for the processor once, and if nothing answers it fails at once. A user who runs a command before plugging the processor in, or while a USB adapter is still being enumerated, has to notice the failure and run it again. I want a `--wait SECONDS` option that keeps the command waiting that long for a processor to be plugged in, then goes on as usual. When `--port` names a port, only that port should be probed, and it should be reported under the name the user gave. A wait that finds nothing should end with a single clear message. `--wait 0` should behave exactly as now.

At present `CSession::Connect` calls `m_connection.Lookup()` and waits until the probe is answered or only acknowledged. The session's end time is fixed in the constructor as the clock's current time plus the deadline. If the lookup finds nothing, the command reports "Unable to Open Device!" and exits, and nothing afterwards watches for new hardware. To wait, the session needs a second source of events, namely a port watch whose descriptor becomes readable when serial devices appear. The deadline also has to start only after the wait, so that a long wait does not use up the time the command itself needs.

Re-running the full lookup on a timer would be the crude way to do it. It would probe every candidate again and again and repeat failure messages. Instead, I plan a quiet first lookup and then a poll on the watch's descriptor in slices of at most 200 ms until the wait runs out. Only the ports that appear get probed, through a new `OnPortsAdded` on the connection. Because the window will drive the same path, the dialog and the command line react to plugged-in devices in the same way. With `--port`, an added device should be tried only if it is the same port as a named one, and under the named path. This matters for /dev/serial/by-id style links, where the kernel announces the real device node and not the link.

There are several edge cases. An unrelated device that is plugged in while waiting must not be sent a single frame. A named port that is present but silent gets probed quietly at the start and again if it is announced. The run should then end with the waiting notice, the usual "Unable to Open Device!" line and one "no processor answered within 2 s" line, with no failure text repeated for each port. A negative wait is a usage error. A zero wait must skip the notice and behave like a plain lookup.

For the tests, `ctl::Run` has to accept an injected watch. The test watch needs a way to show that the waiting loop has started, so I plan to count calls to `Fd()` atomically and expose that count as `Watched()`. The tests run the command on a `std::async` thread, spin with `sleep_for` until it is watched, and then announce ports. That is why the test file needs `<thread>`.

The first test pins several things: the probe succeeds, the output reads "found" followed by the link path, stderr holds exactly the waiting line, and the other simulator receives no frames. The second test pins the three-line stderr, the exit code `kExitLink`, at least six commands sent (two probes of three transmissions), the usage error for `--wait -1`, and that `--wait 0` exits with `kExitLink` without ever printing "waiting".